When a book build fails, the user only sees "The book could not be made.", even when the builder knows the reason. A common case is a build where no chapter could be put into the book. The message about pages that could not be rendered also lists the cover page as "chapter 0". The builder can now keep an earlier edition instead of replacing it with one that has fewer chapters, but the job still reports that result as complete. And when only an EPUB is saved, that EPUB should be the book that opens. The user should get an accurate message and outcome each time.

Today `Build` returns a bool. It logs the exception text and then drops it, so `DownloadFinished` can only put the fixed "The book could not be made." into the failed result. The builder now throws things like `EEmptyBook`, whose text explains that nothing was saved and why. That text should reach the result message. I'll have `Build` return an optional string instead. No value means success. An empty string means the build was cancelled, and the caller words that case itself. Otherwise the value is the failure text: `what()` for a `std::exception`, and "Book building failed" for anything else. I prefer this to passing the bool plus an out-parameter because a single value describes each case unambiguously.

The unrendered message currently passes `job.unrendered` directly to `Plural` and `NumberList`. The merge step can now record 0 in that list when the cover PDF cannot be imported, so the user would read "chapter 0". I'll add a helper that sorts and deduplicates a copy of the list, removes 0, and names the cover separately. It says "The cover page could not be put into the book." when the cover is the only entry, and prefixes "The cover page and " when chapters failed as well. It is called only when `unrendered` is non-empty, so reading `front()` is fine. I still sort the copy anyway and don't rely on the builder having done it.

The job also needs to know which chapters the download skipped. The builder probably uses that to decide whether a new edition contains everything an earlier one held. So I'll copy `notDownloaded` into the job before building.

The bookfile choice is currently tied to `job.format`. I'll change it to pick `job.bookfile` when it is set and `job.epubfile` otherwise. Since `BuildPdf` clears `bookfile`, an empty value presumably means no PDF was saved, for example when an earlier PDF edition was kept. In that case the EPUB is the only edition to open, and the PDF still wins whenever both exist. The outcome must also become Incomplete whenever `job.kept` is non-empty, because keeping an older book means the requested build did not replace it. Each kept entry gets a log line from `KeptBookMessage`. `result.message` ends up holding the last of these messages, just as it already does after the unrendered message overwrites the earlier one. The `KeptBook` type and its message function still need a look to confirm their names and that the message text is complete.

Tests should check the following. A failure's exception text becomes the result message, and cancellation still produces the generic wording. The unrendered message covers the cover alone, cover plus chapters, and chapters only, and it handles duplicates and unsorted input. A kept edition makes the outcome Incomplete. When the PDF path is empty, the EPUB path is the one returned and opened.